Exporting a week or a range of days re-reads the same record store files and re-indexes the run's day files once for every day exported. On a long run this repeats the same disk work many times and makes the export slow. Each store file should be read once, and the run's day files indexed once, for the whole export run rather than once per day.

Right now ExportLegacyArchives builds its own RecordFileCache and RunFinder on every call. The cache and finder live only for one day. ExportThisWeek and ExportDayRange call it once per day of the run, so each day reads the store files again and indexes the run's day files again.

I'll give ExportLegacyArchives optional locals that it only constructs when RecordFileCache::Active() and RunFinder::Active() report none in scope. Then the two run-level entry points here can each hold a const cache and finder, right after BeginExportRun and before the day loop, covering the whole run. Callers that don't hold them, such as the special "00000000" path or a single-day call, still get per-day scoping. This is simpler than threading references through every call. The generated-store test helper's ExportWeek should hold them too, so the tests match what the window does.

A test should pin down that a whole-run export writes the same archives as before. Where it can be checked, it should also show that a store file is read only once across several days. The Active() mechanism itself, meaning how a live instance registers and unregisters, still needs a look in record_cache and run_stats.